The code tables that name code found in a sample can say "no result, keep searching", but they cannot say "no result, and stop searching now". The exec-hook sub-table still returns nothing at all, and it needs that stop: some code found after the 4B00h compare should end the pass at once. It should not go on to later compares, and with heuristics on it should not be given a made-up type name. The table format needs a row that ends the search with no result. The table's own checks and text output must handle that row like the other exact rows.

Today a CodeRow has one of six kinds: a name, an any-hash8 name, a blank, a skip, a fallback, or a hex fallback. A .def file lists rows through the CODE_* macros, and each macro expands to one array initialiser. CodeLookup hands back the row that applies, or nullptr, and callers can ask skip() and blank() about it. Skip is the only "no result" a row can give, and the header says it lets the search go on. Nothing in the format tells the caller to give up.

The exec-hook detector needs exactly that. I'm writing DetectExecHook as a loop. It finds each "3d004b74" pattern, hashes the anchor with ShiftSum16 and the bytes 15 further on with ShiftSum8, looks the pair up in the exec1a table, and otherwise moves on one byte past the anchor. With heuristics on, an unnamed hit gets a "Type_Exec1a." name built from both hashes. Some hash pairs should end the pass outright. They should produce no heuristic name and no scan of later compares. A skip row can't express that, because it leads on to a heuristic name or to the next compare.

I could overload an existing kind, for example a skip row with a marker name, but that hides meaning in a string and CodeTableSound could not reason about it. A new enumerator, kEnd, fits the existing design. It gets an end() query on CodeLookup next to skip() and blank(), and a CODE_END(h16, h8) macro shaped like CODE_SKIP. In the detector, found.end() is checked first, before any name or heuristic is built, and it returns an empty Str255.

The edge cases sit mostly in the soundness check. An end row is keyed by its exact hash8, so CodeTableSound has to count it among the exact kinds. That way an end row and a name, blank or skip row with the same hash16 and hash8 are rejected as contradictory. I'm also breaking those two long boolean lines so they stay readable with four kinds each. Pairing an end row with a fallback or an any row under the same hash16 stays allowed, because one is exact and the other is not. CodeResultText must return empty for kEnd, like kSkip, so the end case is added to that switch. The header comment on CodeResultText should say "skip or end row". LookupCode and any other switch over CodeKind probably need a look too, so the new kind isn't quietly treated as a name.

One stale comment also needs fixing. The header claims a .def file expands through VARNOX_CODE_ROWS, but the macros are meant to be pulled in by #include inside a braced array. The exec-hook source does exactly that with exec1a_table.def, so I'm rewriting the comment to show that form. The header's top comment gains the CODE_END line in the same style as the others.

For tests, I'm adding hook.com to the sample generator. It is a COM file that exits through INT 20h and carries compare-and-jump bytes followed by code for the cascade to hash. A test should run the exec-hook detection on it and pin the exact returned string, with heuristics on and off. A separate check should confirm that an end row stops the pass before any heuristic name appears. The static_assert on CodeTableSound for the exec1a table catches contradictory rows at build time. A small constexpr case where an end row and a name row share a hash8 would show that the check rejects them.